Expired or soon-due deadlines only surface if someone remembers to open the Scadenzario, so they get missed. When the main window opens, the status bar should say how many deadlines need attention, using the user's configured look-ahead in days. It should read "1 scadenza" or "N scadenze", appear only when the count is above zero, and open the Scadenzario when clicked. This gives a visible nudge at startup without adding a dialog that interrupts the user.

The status bar currently holds a stretching text label plus permanent indicators for caps lock, INS, BLOC NUM and the date. It has no way to show a count or to react to a click. I am adding a flat QPushButton, red and bold and hidden by default, as a permanent widget placed before the indicators, so it sits to their left. A button gives me the clicked signal for free. I forward it as a deadlinesChosen signal so that the status bar does not need to know anything about the Scadenzario. MainWindow connects that signal to DeadlineWindow::showInFrame.

setDeadlineCount handles the Italian singular and plural. It sets the same text as the accessible name and shows the button only for count > 0, so zero and any negative value hide it. MainWindow computes the count with store::Deadlines::due against today's date and UserSettings' deadlineDays. It does this in a singleShot(0) after load, so the window appears before the query runs. If the query throws a DatabaseError, I set the count to zero rather than report the error twice, because the Scadenzario already shows the problem when opened. The test needs to reach the button, so MainWindow probably needs a statusBarWidget() accessor and MainStatusBar a deadlineButton() accessor. Both still need adding.

The test should seed one deadline that expired yesterday, one due in 60 days, one still valid and one with no date. It should then wait until the button is visible, expect the text "2 scadenze", click the button and check that a DeadlineWindow opens.